When the program ends, it always saves the logbook once more, even when nothing has been written to the journal since the last save. As a result, a logbook the user deleted during the session reappears on exit with all the old entries, and an unchanged logbook is rewritten for no reason. The closing save should only happen when the list holds journal lines that no save has yet written, such as a line added after the last chain or a chain whose save failed. A deleted logbook should then stay deleted unless something new needs keeping.

Today the entry point's exit hook calls List_Save on List1 whenever the program has started. It runs on a desktop logout's commit-data request and at program end. List_Save encodes every line in the list and replaces the file atomically, ignoring whether the write succeeded. Deleting the logbook via ta_Click only removes the file and leaves the list intact. The existing test already records that the next journal chain rewrites the file with every entry, and that behaviour is accepted. The exit hook, though, cannot tell a deletion apart from unsaved work, so it writes the file back every time.

The window needs to know how much of the list is already on disk. I'll have List_Load record the list's line count as covered, including the empty-file path that adds a blank line. List_Save should update that count only when writeFileAtomic reports success. The closing save then calls List_Save only if List1's count differs from the covered count. I prefer this to checking whether the file exists at exit. That check would write a deleted logbook back even when nothing was added, and it would drop new lines if the file still existed. I also prefer it to a separate dirty flag set in journalLine. The count stays correct however lines reach the list, as long as the list only grows, which I believe holds but should confirm. I'll add a public method for the exit hook and switch main to it.

There are several edge cases. A session that ends before the welcome line is logged should not create a file. The welcome save itself should leave nothing pending. A delete followed by a chain is covered by the chain's own save. A failed write leaves the count unchanged, so the exit save retries it. The same goes for running out of memory while saving. While I'm here, a logbook too large to load should never be saved over, and a file-size-limit signal should count as a failed write rather than killing the process.

The test should run each scenario from a fresh program and temp directory and call the closing save directly. It should count the writeFileAtomic calls the closing save makes and check whether the logbook file exists afterwards. The cases are: ended early, nothing new, deleted, deleted then a chain, deleted then an unsaved journal line, and a chain whose save failed.